The full-screen and mute shortcuts each carry their own copy of the same key bookkeeping. That bookkeeping swallows the first press, swallows auto-repeats without acting again, and swallows only the release of the key that was pressed. The two copies already differ a little in shape, and they could drift apart the next time one is touched. The two shortcuts should share one definition of "this key event belongs to the window". That keeps them behaving identically, and any later shortcut can get the same press, repeat and release handling without copying it again.

Today `WindowKeys::Fullscreen` and `WindowKeys::Mute` each do the same dance. On `SDL_KEYUP` they return true only when the scancode equals their stored key (`toggleKey_` or `muteKey_`), and then they reset that key to `SDL_SCANCODE_UNKNOWN`. On a press they bail unless their predicate (`IsFullscreenKey` or `IsMuteKey`) accepts the keysym. Otherwise they record the scancode and act only when `k.repeat` is false: toggling `SDL_WINDOW_FULLSCREEN_DESKTOP` when there is a window, or flipping `muted_` and calling `Tell`. Either way they return true. The logic is identical, but it is written twice, with the repeat check phrased differently in each.

I'll pull it into one helper in an anonymous namespace. It takes the event, a bool saying whether this press is ours, a reference to the held scancode, and an out flag for whether this is the first, non-repeat press. I pass a plain bool rather than a predicate or a member function. That way the helper stays free of class state and each caller keeps its own key test. Each handler then just asks whether the event is its own and acts on the first press. The caller now computes "ours" as `k.type == SDL_KEYDOWN && predicate`. Before, both handlers treated any non-`KEYUP` event as a press. The handlers are probably only fed key-down and key-up events, so this should change nothing, but it's worth a glance at the call sites. The header shouldn't need to change, since the helper is file-local.

Fullscreen must still consume the key when `window` is null; it just skips the toggle, as before. A test should pin down several cases. A first press is consumed and toggles once. A repeat is consumed without toggling. The release of the held key is consumed and clears it. A release of some other key is not consumed. A key neither predicate accepts is left alone. Both handlers should be tested the same way, so the sharing is actually exercised.